A hostile PLT file full of circles already gets refused once it names more values than a drawing may hold. But the counting pass still runs through the whole file before giving up. Import should stop counting soon after the limit is passed, so that oversized files are rejected quickly.

Today the PLT counting pass adds every point a circle produces until it reaches its own internal saturation threshold, kCountLimit. Only then does it report the count. A few bytes of "CI" make hundreds of points, so a file naming twice the allowed values is read to the end even though the answer, "too large", is known early. The fix I want is to have the point sink report saturation once a counting pass has gone beyond kPltMaxValues. Since the file is refused whatever follows, the readers can stop there. I keep stored passes unchanged, because they need to go on raising the capacity.

For the sink to see the limit, kPltMaxValues has to move out of the drawing header into the importer header. The drawing header then includes it. The buffer code can assert that the DXF and PLT limits agree.

The test extends the many-circles case with 8000 more circles and calls the dialect-2 import in counting mode. It should pin down that the count exceeds the limit but by no more than about one circle's worth of values, 2 × 543. That proves the counting stopped early rather than running through the whole file.